The file picker opens with no title, default button labels and no starting folder, so on a new system it lands on an empty "Recent" view. "Show in folder" and the privacy-policy link silently do nothing when no file manager or browser is installed. The picker should open somewhere useful, look deliberate, and the user should be told when there is nothing to open things with.

Today pick_blocking passes null for the title and both button labels, and never sets a current folder, so GTK chooses and falls back to Recent. I'll give it a start path and have the caller work it out. picker_start_folder takes the configured download folder when it is a non-empty, absolute, existing directory, and otherwise returns g_get_home_dir(). Keeping that choice out of pick_blocking keeps the dialog code free of settings, and the choice is easy to test on its own. The title is "Choose files" or "Choose a folder", the accept button is "_Select" and the cancel button is "_Cancel". One plain "Select" fits picking files to send, a folder to send and the folder where received files go.

For the silent buttons I'll declare file_manager_available and browser_available beside the other shell calls and expose them as seams that default to true. The reveal and open-downloads commands can then answer with an error saying where the item is, and the privacy-page command can say that no browser is set up. For a file manager, a default handler for inode/directory counts, as does org.freedesktop.FileManager1 being either owned on the session bus or activatable. Tests should pin down the folder fallback, covering an empty path, a relative path and a missing path. They should also cover the error texts when either seam returns false.